A world's configuration and catalogue files can hold names that the generator accepts but the zone cache will not read back: sphere zone and scene targets, room-chain members and colour scheme names. A name that is too long or not a plain name, a chain member that points outside the catalogue's folder, or a list longer than the cache allows still gets generated and written. The cache then cannot be loaded. These names should be held to the same limits the cache reader enforces when the world is set up. Each problem should be logged with the file it came from.

At present, loadWorldSetup splits sphere_wz and sphere_sc with splitKeepingEmpty and keeps every piece as it is. applySceneList takes each member of a chain line as given: it sets the previous room's m_nextRoom to its base name and looks it up by file name. loadColorList checks scheme names only with isConfinedDataName. A name that would leave the data folder is swapped for the default scheme (the cave default for m_caveColors), so it keeps its place. None of these paths knows the zone cache's limits. kMaxCacheListEntries and kMaxCacheNameBytes sit in the zone cache code's anonymous namespace and apply only when the cache is read.

That split is the cause. Sphere targets, chain names and colour schemes are all stored with the zone. A value the generator accepts but the reader refuses produces a cache that fails its own load. So I move the two constants out of the cache code to a place both sides can include, and check the names where they first come in. The cache stays strict and the generator produces nothing it would reject. The data_name include goes, because isConfinedDataName is no longer called here. isPlainWorldName and isConfinedWorldPath have to be reachable from this file, and I still need to confirm which header provides them.

The sphere lists need care. Zones and scenes are paired by index, so I cannot drop a bad entry without shifting every later pairing. A piece longer than kMaxCacheNameBytes, or one that is not a plain name, becomes empty instead. Empty pieces are already legal and are kept. Anything beyond kMaxCacheListEntries is cut off. Both lists go through the same helper, so they are capped the same way. Each kind of fault is logged once per key, naming the file and the key, rather than once per piece. The bad name is cut to 64 characters in the message.

For chain members I use isConfinedWorldPath, because the list's own entries are names inside the catalogue folder and a chain member should meet the same rule. A member that fails is logged with its source and skipped before it can set m_nextRoom. The chain then goes on from the last accepted member. For colour lists, an empty line still counts, because the scene then takes the default scheme. Any other line that is too long or not a plain name is logged and left out instead of being replaced. The list also stops at kMaxCacheListEntries with one error line. The old comment said rooms index this list, so leaving a line out shifts the later schemes down by one. I need to check how rooms pick their index, and whether that shift is acceptable against how often such damaged lines actually occur.

A few details to watch. The sphere error prints the raw substring, while the colour error passes it through printableForLog, so a control character in a sphere name reaches the log unchanged. The colour message names m_name and the file name rather than the full path. The cap check runs before push_back, so exactly kMaxCacheListEntries schemes are kept.

Tests should cover the following. A sphere_wz entry with a path separator or an overlong name comes out empty at the same index, and its sphere_sc partner is unchanged. A list longer than the cap is truncated to kMaxCacheListEntries. A chain member that climbs out of the folder is skipped and never becomes anyone's m_nextRoom. A colour file with a bad line loses that line but keeps the empty ones. Finally, a world loaded from such files writes a zone cache that reads back successfully.